Started from a desktop on a machine without a GPU, the browser should still draw the page in its window, without loading OpenGL drivers into its own process. Nothing currently checks that a page actually reaches the screen, so a blank window could go unnoticed.

Today, when no GPU render node is present, ToolkitGraphicsChoice sets GDK_DEBUG so that GTK stays off OpenGL. main then calls warm_up_software_gl, which starts a thread that opens a surfaceless Mesa EGL display and initialises it, so that a driver stays loaded "for the engine". That means loading a software GL driver into a process where GTK has already been told not to use GL. I want the opposite: once GTK is kept off OpenGL, nothing in this process should draw with it.

libglvnd reads its driver list once, at the first EGL call. So, when GDK_DEBUG was actually changed, I point __EGL_VENDOR_LIBRARY_DIRS at /dev/null, make one cheap eglQueryString call, and restore the variable (or unset it). A libEGL without libglvnd ignores the variable and loads its driver as before. Child processes must see their environment untouched, and the graphics test should pin that down both when the variable is unset and when it is set. The warm-up thread and its join go away.

While I'm here, I also start the first engine before Gtk::Application::on_startup, because the page process is the slower part to start.

The new program test serves a plain green page. It waits up to 60 seconds for the window titled "Green - Vel ", then up to 30 seconds for more than 150000 green pixels in a view of roughly 640 by 360. On failure it reports the pixel count.